The capacity of a node (its max_parallel times its weight, clamped to the 32-bit range) is computed privately in this scheduling file. Other parts of the cluster need the same figure. There should be a single shared definition, so the numbers cannot drift apart.

Right now node_capacity lives in this file's anonymous helpers. It multiplies max_parallel by weight in 64 bits and clamps the result to std::numeric_limits<std::int32_t>::max(), so large products don't overflow. The cluster wire layer probably needs the same figure, for example to advertise capacity. If that code keeps its own copy, the clamp or the widening could quietly differ between the two places. So I'll move the definition into cluster/wire.hpp under the wire namespace and include that header here. Instead of renaming every call site, I'll add a using declaration, wire::node_capacity, so the local callers read exactly as before.

The behaviour has to stay the same, including the int64 widening and the clamp at INT32_MAX. The wire header's definition needs a careful look to confirm that, and to check that it is inline or otherwise safe to include from several translation units. It is also worth checking whether the <limits> and <algorithm> includes are still needed here. A test should pin the clamped value for a node whose max_parallel times weight exceeds INT32_MAX, and the plain product for small values.